A feed entry's picture address comes from the shared feed data, so whoever writes an entry chooses where the app loads its picture from. An entry could point at a local file or some other host, and the app would try to load it. Feed pictures should load only from the app's own configured picture store. Other addresses should fail, on every backend kind.

Today a feed entry's `imageUrl` is probably passed to the downloader exactly as stored. The downloader is then likely to fetch whatever URL it is given, including a `file://` path. The entries are read back from the shared collection, so the address is not something we produced. I want the check in the downloader's `load`, against the store it was set up with, and not in `globalFeed`. That way an odd entry still shows its prompt and keeps its place in the feed, and only its picture fails to load. Filtering at read time would silently drop entries and would not cover other callers of the downloader.

The match has to respect the store's whole base, not just the host. A deployment may put storage behind a path prefix on a shared host, so a URL on the same host but outside that prefix should also count as foreign. That matching still needs a look.

The test runs over every backend row. It uploads a real picture through `uploadImage` and plants one entry with the returned URL and one older-looking hostile entry pointing at `file:///etc/passwd`. It expects both prompts in time order. The stored picture must load and the other must not.